The CLI's `info` output (plain text and JSON memory section) and the `xref` command only get the session's context object, not the whole designer session. That keeps them from using anything else the session holds. They should receive the full session so their results reflect the complete session state, the way other commands already do.

Right now `Info` already takes a `const DesignerSession&`, and `RunBalsarCli` has a `session` in scope. Both still pass only `session.context` down to `MemoryMeterText`, `MemoryMeterJson` and `RunXrefCommand`. So those helpers can only see the context slice. Whatever else the session carries is out of their reach unless I thread more arguments through each call. I'd rather pass the whole session, since the callers already hold it. That is simpler than adding parallel parameters that grow every time a helper needs another session field.

The call sites are easy: pass `session` in place of `session.context` in the text branch, the JSON branch and the `xref` dispatch. The real work is in the helpers' signatures and bodies, which live elsewhere. Each one needs to accept a `const DesignerSession&` and read `.context` itself where it did before. I'll have to check for any other callers of those helpers and update them too. A test should confirm that `info` text, `info --json` memory and `xref` output match what they gave before for an unchanged session.